Two spots in the C++ extension call CPython comparison and containment functions and treat any result other than 1 as "false". When Python code raises during an `==` check on a depth setting, or during a membership test on edge data, the error is silently swallowed. The original Python exception should propagate to the caller.

In add_parents, the depth value is compared to zero with PyObject_RichCompareBool, and the code only tests for a result of 1. The result can also be -1 when the object's `__eq__` raises. In that case zero becomes false, walk_within runs, and the pending Python error stays set. That leads to a confusing failure later, or a SystemError. filter_and_apply_label_to_descendants has the same problem with PySequence_Contains on edge data: a -1 from a `__contains__` that raises is treated as "not present".

My fix keeps the integer result, throws py::error_already_set when it is negative, and only then decides from a result of 1. I could use pybind11's own `==` on objects, which already checks for errors. But keeping the raw calls changes less of the code, and it keeps the None check for depth outside the compare.

Tests should pass a depth object whose `__eq__` raises, and edge data whose `__contains__` raises. Each should get that same exception type back. The normal cases must still behave as before: depth 0 skips the walk, and None does the walk.